The Windows save test for refused writes has an unbraced `if (row.namesFile)` guarding a googletest expectation that streams a message. This form can draw ambiguous or dangling-else warnings from compilers. The check should read unambiguously and build cleanly, with the test behaving exactly as before.

In RefusalsKeepTheOldFileAndSaySo, each refusal row first expects the save to fail and the error to contain the row's message. Then, only when row.namesFile is set, it checks that the error also contains the native-separator form of the path. That last check is a bare EXPECT_TRUE with a streamed message, sitting under an if with no braces. Googletest assertions expand into if/else-shaped code, so an unbraced if in front of one probably sets off dangling-else style warnings on some compilers. It is also easy to misread or break with a later edit.

I will put braces around that single statement. I considered leaving it alone and silencing the warning, but braces make the intent explicit at no cost and don't hide other cases. Nothing about what is checked changes: the message check, the file-contents comparison with kOld, the single-entry directory check and the cleanup all stay as they are. There is no new behaviour to test, so the existing rows and a clean, warning-free build are enough.